Bitmap-based query paths in the data cursor are slow on large tables. Removing one record set from another (AndNot) walks and clears bits one at a time, and scanning a run of index ordinals into a bitmap goes through the generic per-entry walker. Both should produce the same bitmaps, but do so in bulk so that large filters and range scans cost less.

Today AndNot loops over `from` with FindNext and clears each set bit in `into` one by one. When dense bitmaps are combined, that is one call per record. I can get the same result a word at a time instead. I take a pooled bitmap of `from.RecordCount()` bits, assign `from` to it, invert it, and AND it into `into`. The comment already says the sizes are equal, so the complement lines up with `into` bit for bit. I keep the semantics: bits set in `from` end up cleared in `into`, and nothing else changes. I should check that Invert does not leave stray bits past RecordCount in the last word. A test should compare the result against the old per-bit loop on sparse, dense, empty and full inputs, including sizes that are not multiples of the word size.

ScanOrdinals goes through WalkEntries, which hands back a key span through a std::function for every entry. Here the key is not even used. I will position directly with TIndexTree::AtOrdinal(first) and call WalkLeaves. It is a template, so the visitor is not wrapped in a std::function, and it prefetches the next leaf once the walk crosses pages. On the first entry of each leaf (pos == 1) I prefetch that page's entries, then set the bit from PointerAt. The stop condition stays at `at >= end`, and the early return when first >= end remains. Tests should cover ranges that span several leaves, end past the last key, and first beyond the key count.